The expected-log assertion in the FatalExitTest case for a fatal exit after start-up is wrapped differently from what the project's formatter now produces. It should be reflowed to match the configured style, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

The test expects the log from "テスト用の致命的エラー" onward to equal apptest::WithDeviceShutDown applied to six messages and the count 1. Right now the initializer list is aligned under the opening parenthesis of the call, with line breaks every couple of strings. That layout probably comes from an older, narrower column limit. Under the current settings the formatter instead breaks right after the open parenthesis, indents the argument list one level, packs the strings more densely and keeps the trailing 1 on its own line.

This is whitespace only. The six strings keep their order and the count stays 1, so the assertion means exactly what it did. The death-test exit code of 255 and the LogEndsWith check stay as they are. Other tests written in the same style probably need the same reflow, best done by running the formatter over them and not by hand. No new test is needed because behaviour does not change.